Clicking on a large point symbol does not reliably select its object. A click that lands visibly on the drawn symbol, some distance from its centre, should hit that point, while a click clearly off the symbol should not. Selection should match what the user sees on the map, whatever the symbol size.

The test draws a POINT with SYMBOL (32,255,48). Its comment says 48 points comes to 64 pixels across, so the symbol reaches about 32 pixels from the centre. HitIndex::At, given a world position, the view scale, a layer mask and a tolerance of 0, probably treats a point as a small fixed target. That target is not sized from the symbol the renderer actually draws, so clicks near the edge of a big symbol miss. The fix I want is to work out the hit extent from the same size the drawing code uses, points converted to pixels and then to world units through view_.scale. Keeping a separate guess in the index would let the two drift apart again.

The test should check both sides. Offsets of (28,0), (0,-28) and (-20,20) must land on non-white pixels and must return object 2. An offset of (40,0) lies past the edge and must return nothing. The diagonal offset checks that the extent is not just a thin horizontal or vertical band. Checking the pixel first ties the hit test directly to what is drawn.